When the station directory can't be fetched, the browser says almost nothing useful. The port may be refused, the server may send garbage or an HTML page, it may answer with an HTTP error, or it may never answer. In each case the user gets at most a terse "List Timed Out" or an empty list, with no hint of what happened or what to do. The wanted outcome: a plain sentence naming the directory's host and port and the reason, shown in the status text and as the empty list's caption with a prompt to retry, plus a Retry button that goes away once a list arrives.

Today the server list reports progress only. The timer fires "List Timed Out" and aborts. The HTTP client's state change to ready while still fetching calls ListReceived as if the document ended without content. A status of 400 or more still goes to the parser as a document. None of these outcomes leaves behind a reason the browser could show. So ListComplete in TStationBrowser can't tell a failed update from a list that happened to be empty, and the window has nothing to hang a Retry offer on.

My plan is to keep one failure text on the list object and set it through a Fail helper where each failure becomes known. Only the first reason counts, so an error status isn't overwritten by the later ready transition. Nothing is recorded once the user has aborted. FetchList clears the text at the start of each update. The sources are: the timeout; OnDocEnd with a status of 400 or more, worded with the code and trimmed reason; and the ready-without-document path. That last one splits in two. A reason starting with "HTTP " means the peer answered in something other than HTTP, so "sent something that is not a station list". Otherwise it's a socket reason. I strip its trailing " (Error #n)", lowercase its first letter so it reads as part of the sentence, and fall back to "no answer" if it's empty. A page that is valid HTTP but not a list (the HTML case) has to be caught by the parser. That probably means marking in the parse job whether the text was ever recognised as a list, and calling Fail when it wasn't. I still need to look at how ParseSlice decides that. The host and port come from parsing BaseURL, with 80 as the default port, through a virtual DirectoryAddress so the base class can word the timeout message.

I'd rather keep this in a stored field read by the browser after the list completes than add another callback fired mid-fetch. ListComplete already runs once per update, and from there it can push the text through OnProgress. It adds the placeholder caption only when the model has no rows, so an old list that is still shown isn't hidden. It always calls OnListFailure, passing an empty string on success, so the window can hide Retry again. The window adds a hidden Retry tool button that clicks refresh only when no refresh is running. It also sets the status text's tooltip, since the panel is too narrow for a whole sentence.

On edge cases: the timeout path sets the failure before Abort, so Aborted is still false and the reason is kept. A user-initiated stop leaves the text empty. The random-bytes case must not contain newlines that make it look like a header boundary.

The test should run one case each for a closed port, random bytes, an HTML page, a 500 reply and silence (with the list timer shortened), and check for every case the failure callback, the status text and the single placeholder caption. A good list afterwards must report an empty failure and show its rows. A window test should check that Retry appears after a refused port and disappears once a real service answers.